When an update attempt is retried, the console line reads "attempt N of M, after:" followed by the whole previous result line, steps for the operator included. That is noisy and misleading. The line should give only the cause, for example "no reply to the erase of page 40".

Today the human writer's Attempt builds its line from after.line, which is the full run-result sentence. That sentence is written for the end of a run and tells the operator what to do, so it reads oddly in the middle of a retry. The RunRecord already holds the failure that ended the attempt. I'll add AttemptCauseWords beside FailureWords in the report header. Like FailureWords, it builds its text from the failed command, the page unless it is NO_PAGE, and the fault kind. It leaves out the "page X (n of total)" prefix and any advice. Attempt then reads Run().failure and ignores the result parameter.

I'm also moving the device-line formatting out of OnDeviceFound into DeviceWords here. The retry and survey code that is leaving the main file probably needs the same text. Tests should pin the wording for each ExchangeFault, the case with no page, and the "identification not readable" case when id is null.